The numeric thumb step's behaviour is defined only for limits that run from smaller to greater. On a descending free element the limits arrive with the greater value first, and it is unclear what positions and values the thumb should give. It should work with either order, and the comment should say so.

The class comment for NumericThumbStep promises that Percentile(low) is 0 and Percentile(high) is 100. It says values outside the limits give 0 or 100, and ValueAt(p) is low + (high - low) * p / 100, rounded to the free element's places. Equal limits give 0 for every value and the low limit for every position. Nothing there covers a descending order. In that case the low limit, the one at position 0, is the greater value. The ValueAt formula still works with a negative span. The "outside the limits" clamp probably does not if it compares a value only against low as a minimum. The implementation still needs a look for any comparison that assumes low is not greater than high.

I keep the meaning of low as "the limit at position 0" and do not swap the limits into numeric order. Swapping would turn the thumb the wrong way on a descending table. The equal-limits rule stays as it is, and limits are still read again at each reload. A test should use a descending free element with the greater value as low. It should check that Percentile gives 0 at low and 100 at high. A value beyond low should give 0, and one beyond high should give 100. ValueAt(50) should give the midpoint.